The bitmap reader and the PNG ink conversion each keep their own copy of the red, green and blue grey weights and of the rule for laying ink with alpha over white paper. The PNG copy even says it mirrors the bitmap reader. Both formats should share one definition, so a change to the weights or the rounding cannot make them drift apart. The tests' duplicated helpers should be shared too.

Today the bitmap reader defines kRedWeight, kGreenWeight and kBlueWeight in 16.16 fixed point. They sum to 65536, so white stays 255. It also has Grey, which weights and shifts by 16, and OverPaper(ink, alpha, largest), which rounds by adding largest / 2 before dividing, in 64-bit arithmetic. The PNG ink code repeats the weights in its InkOf and has a two-argument OverPaper fixed at 8-bit alpha, computed in 32 bits. I'll move the weights, Grey and the three-argument OverPaper into a shared header, tonefile/XGrey.h, and include it from both places. I take the bitmap form because it covers the general case. Bitmap bit-field alphas can have any largest value 2^n - 1, which is odd, so no quotient ends in a half, and the product needs 64 bits. PNG then passes kOpaque (255) explicitly, and its InkOf becomes 255 minus Grey.

The readers' output must not change. The existing valid-sample tests for both BMP and PNG should still give the same pixels, and that is what pins this down. While I'm at it, SampleNames, now taking a folder and an extension, and StepCounter move into the shared test support, since both test files carry copies.